Whole-number fields in the Options sheet quietly drop the decimal separator the user types, so "2,5" in the earth-temperature limit, "9,5" in an efficiency, or "2,5" in the oil tank's service life is stored as 25 or 95. That is a tenfold error nobody sees. Such input should be refused with the usual "whole number between … and …" message, while a German thousands point such as "1.000" still counts as 1000. The program and report paths on "General" and "Reports" should only change through their Browse buttons. Typing into them must do nothing, and OK must leave the settings file unchanged.

Today a whole-number field keeps the digits and throws away the separator. The options table pins this down: `kGrenzErdT` with "2,5" gives 25, `kWirkungsgrad + 2` with "9,5" gives 95, and `kDauer + L7::kOeltank` with "2,5" gives 25. The low-level test shows the same thing. A `CFloatEdit` with zero decimals turns the typed "1,5.0" into "150". The field never sees a separator, so its rule cannot object, and a value the user meant as two and a half is stored as twenty-five. I don't want to guess the user's meaning, and I don't want to round. I want the field to refuse.

The cause is in the edit itself. With no decimals it filters separators out key by key, before the rule ever runs. One option is to teach the rule to strip separators, but that bakes the same silent loss in one level higher. The cleaner fix is to let a whole-number `CFloatEdit` keep every separator as typed, so "1,5" stays "1,5" and "1.000" stays "1.000". The field's rule then decides. It rejects "1,5", as it already rejects "abc" and "51". It accepts "1.000" as a grouped thousand, so `kGrenzBT` with "1.000" stays 1000. A German decimal comma is never a thousands group when only one digit follows it. The house table probably has to follow: "2,500" as 2500, "23,55" refused, "10.0" in a coverage field refused rather than 100.

For the options tables, I add the plain "25" and "95" rows so the accepted value is still covered, and flip the separator rows to `kAbgelehnt`. Both languages run through `Tabellen`. The German run already checks the box text "Bitte geben Sie eine ganze Zahl zwischen 0 und 50 ein.", so the refusal message is covered there. The calculator's `kIdcProzentHeizung` "8,0" and the solar dialog's loss and inclination fields need the same flip.

The second part is read-only fields. Both option pages carry paths that only the Browse button should set: `kHausprogramm` and `kSolarprogramm` on General, and the template folder, report folder, program and standard template on Reports. Each is a `QLineEdit` beside its "…Waehlen" button. I want a test that clicks into each one, selects all, types a path, presses Backspace, and expects the shortened text it showed to be unchanged. The same approach covers the solar-gains dialog's feed temperatures, orientation and inclination, and the calculator's solar-pump power. Those fields come from elsewhere in the project and must not be typed into either. The `ZahlenFelder` test suggests that our own number classes, placed as custom controls with `EditReadOnly` in a layout, probably don't honour that style yet. I need to look at `buildControls`, and make typing, paste and cut all leave the value as it is.

For the file check, OK on a page rewrites the settings from what the page holds. So I press OK once on each page first, which makes the file reflect the pages as they stand. Then I read the bytes of `GetAktDatenbank()`, do the typing round with OK, and compare the bytes again. If the comparison ran without that first pass, an unrelated first-write difference could make it fail. I also save a screenshot per page and language so the shortened paths can be checked by eye.

The tests need to fix four things. A whole-number field refuses a decimal separator instead of multiplying by ten. Thousands groups are still accepted. Every path field is visible and read-only next to a visible Browse button. Typing into those fields leaves both the shown text and the stored file unchanged, in English and in German.